When a GPS export to a spreadsheet cannot create its output file, for example because the path is too long, the test only checks that the message box begins with the generic "output failed" text and that it appears in one language. It does not pin down the reason given to the user, does not check that the reason is in the user's language alongside the dialog, and keeps no record of what the user sees. The failure message should be checked exactly in every supported language, and an image of it should be saved for review.

The test today reuses the fixture's shared dialog. It checks only the first row, points the GPS path at a deeply nested folder (a 110-character folder name and then a 100-character one), and runs an Excel export with one file. It asserts that nothing is exporting, that there is exactly one box, that the box starts with the OutputFailed text, and that the folder stays empty. A prefix match lets any trailing reason pass, including an untranslated system error string. It also covers just the current language, and the fixture's dialog was built in that language, so a language switch would not be reflected in its own texts.

I want to run the case inside InEachLanguage and build a fresh CGPSExport for each language with CreateHidden. That dialog picks up the active language, unlike the fixture's dialog. I give it the source, choose kExcel in the type combo, tick the one-file box, and call OnStartStop. Then I wait with ProcessUntil until it is no longer exporting and a box has appeared, with a 60000 ms limit. The message should equal OutputFailed, a newline, and then SheetNotMadeBecause filled in with ErrorPathTooLong. That ties the reason to a translated path-too-long text. The deep folder must still be empty, and SaveEndMessage records the box for each language.

The exact match probably depends on the export code mapping the too-long-path failure to ErrorPathTooLong and joining it through SheetNotMadeBecause. That code still needs a look, and the language files need both strings in each language. Each pass of the loop recreates the directories, which is harmless if they already exist. m_boxes has to be empty when each language starts, or the size check fails, so I need to confirm that InEachLanguage or the fixture clears it.